When the program is started with a server on the command line, the logon only begins after the main window is fully built and shown, so startup feels slow. The logon should instead run while the window is being built, without changing what the user sees or is asked.

Today the command-line run parses the arguments in Start, which is called from FormActivate, and only then does the host view's engine begin connecting. The options load in CreateLongLivedWindows, so nothing knows the passive setting or the transfer settings early enough to log on sooner. I plan to load the options at the top of FormCreate. A static PrepareLogon on TCommandLineRun then reads the same connection switches Start reads. It returns an engine that is already logging on, with notifications held, and NewHostView hands that engine to the first host view.

PrepareLogon has to copy Start's decisions exactly. It returns null when there is no host or when a password prompt is needed, and the prompt check has to respect ExitWhenDone the way Start does. It also returns null when named downloads mean the queue makes the connection instead of the view. Because of that last case, the named-downloads test gets shared rather than copied. If Start does not end up connecting, the prepared logon is dropped after FormActivate. A test should check three things: the held logon stays silent until Connect, Connect takes it over, and the server sees only one USER command.